The popup reminders window lists reminder rows, but clicking a column heading does not sort them, as the other schedule lists do. Users want to order the popup list by kind, type, name or time. The text columns should sort without regard to letter case. The time column should sort by the number behind the When text, not by the text itself. While in this area, the parsing of an amount-and-unit text into minutes should live in one place, so it is not duplicated.

Today the sorting file has a sort for each of the view lists: homework, study, tasks, events and the reminder list. Each one builds a key list for the chosen column and hands it to ExchangeSort with a swap callback. That swap exchanges a row across every parallel list of its set, so a position still names one row in all of them. The popup reminders window has its own row set, PopupReminderRows, and nothing sorts it yet. Separately, DurationMinutes parses its text inline: it takes the number before the first blank and scales it by 60 for a unit starting with "H" and by 1440 for "D". Other reminder code probably needs the same reading, and AmountUnitMinutes in ReminderForms does it with a case-sensitivity argument.

I follow the existing pattern rather than building something new. SwapPopupReminderRows calls SwapAt over all eight popup lists, from ID through the fore and back colours, so that none of them drifts out of step. SortPopupReminders maps column 1 to the mode, 2 to the type and 3 to the description, each through ListText, which the header describes as comparing texts without regard to letter case. Column 4 uses NumberKeys over ReminderListTimeValue instead of the displayed When text. The When text mixes units: days for tasks and homework, minutes for events. Sorting it as text would give a wrong order. Any other column returns and leaves the rows as they are. I also declare both new functions in the header.

DurationMinutes now delegates with Qt::CaseSensitive, so its behaviour should stay the same: only an uppercase "H" or "D" scales the number. Tests should check that a swap keeps all eight lists aligned, that the time column orders numerically in both directions, that an unknown column is a no-op, and that DurationMinutes still gives 0 for a text that does not read as a number.